Saving a file from zar (a `--dump` or `--screen` image, an `asm -o` image, or a saved source or program file) goes wrong when the path is not an ordinary file. If the path is a symlink, the link is replaced by a regular file instead of its target being updated. A dangling link is not followed to create its target. Named pipes and devices such as /dev/null get replaced or refuse the write. A replaced file also loses its owner. Writes should go where the path points, and only real files should be replaced.

Every save in the formats layer goes through WriteFileAtomically. It makes a hidden sibling with mkstemp, copies the old file's mode bits, writes and fsyncs, then renames the temporary over the path. That rename is the whole problem. It acts on the directory entry, not on whatever the path resolves to. A symlink gets clobbered into a regular file. A dangling link never creates its target. A fifo loses its reader. /dev/null either cannot be renamed over or, worse, is replaced. The owner is also lost, because the temporary file belongs to whoever runs zar. Only the mode bits are carried over.

I don't want to patch these cases onto the rename path one at a time. Instead, the file writer should first look at what the path actually is. Links get resolved to the file they point at. Pipes and devices are opened and written to directly. A temporary-and-rename step is kept only for regular files, and there the owner is kept along with the mode. That logic probably lives in its own write routine, which the callers name WriteWholeFile. So WriteFileAtomically and the WriteError helper go away from this file, and its declaration and header comment go from the header. The POSIX includes that only they needed go too.

The callers follow. SaveSourceFile and SaveProgramFile switch to the new writer. On the CLI side, the run and asm commands use WriteOutput on the program text and screen bytes instead of ReportFile around the old function. So ReportFile and its FileResult include come out of the arguments files. I still need to check that nothing else calls ReportFile or WriteFileAtomically.

The test should write through a link to an existing file, through a dangling link, into a fifo with a reader thread, and into /dev/null. In each case it checks that the path keeps its type and that the bytes land where they should. When running as root, it chowns the file first and confirms the owner survives. Finally, it counts the folder's entries to show that no temporary file is left behind. The existing full-disk case keeps checking that a failed write leaves the old contents alone.